Reading or writing the motor parameter set ties up the tab. The window does not respond while the transfers run, the progress bar cannot follow them properly, and a write cannot be ended part way. When a write is stopped, the closing message should still say how many entries were written, which ones the drive refused, and which ones were never sent. Users need to stop a long write and still know what state the drive is in.

At present the tab's constructor takes only the link, the dialog service and the shared access flag, so every read and write of the set runs on the user-interface thread. After a write, reportFailedWrites counts the written entries as kEntryCount minus the failures, always opens with "Finish", and lists the failed stems. That account is wrong once a write can stop early: the entries after the stop were neither written nor refused. I'll pass in the same bus-operations runner the parameter list window now receives, so the set runs off the UI thread and the window keeps answering.

The report becomes reportWrite, which takes the set's write outcome. The header then has to include MotorParameterSet.h, because a nested type cannot be forward-declared. When stoppedAt is set, the count of sent entries is stoppedAt rather than kEntryCount, and the heading reads "Stop" instead of "Finish". The written count is the sent count minus the failures, and the entries from stoppedAt up to kEntryCount are listed as not sent. When nothing failed, the failed part is left out. showProgress is called from the task, so it has to post its update to the UI thread. The run's last progress report must also reach the window before the end of the run does. Every place that constructs the tab needs a look so it passes the runner.

Tests should pin down these cases. A stopped write with failures gives the right written count, the failed names and the unsent names. A complete write with no failures says "Finish" and has no failed part.